Editing a model by dragging it with the mouse is currently not recorded as a single edit. A whole drag, from pressing a button on the canvas to releasing it, should count as one command. That way undo and the edit history treat it as a single step instead of missing it or fragmenting it.

Right now the canvas's OnLeftDown and OnRightDown only forward the press to `input.buttonDown` and take focus. EndDrag applies the rest of the drag through ApplyDrag. Nothing tells the frame when a drag begins or ends, so the frame has no moment at which to capture the model's state before the drag. It also has no moment at which to compare against that state and commit the result as one command. The frame side now offers DragStarted and DragFinished, which wrap startModelDrag and finishModelDrag over a ModelDragEdit. The canvas just needs to call them at the right points.

The edge case is chords. A second button pressed while the first is held must not restart the snapshot, or the first part of the drag would be lost from the comparison. So I call DragStarted only when `input.dragging()` is false, and I call it before buttonDown changes that state. DragFinished goes after ApplyDrag in EndDrag, so the final step is included. It is called on every release, which probably relies on finishModelDrag doing nothing when there is nothing to commit; that still needs checking. A test should pin down that a chorded drag yields exactly one command and that its before-state comes from the first press.